The interpreter's inverse trigonometric functions give wrong answers. Arcsec, arccosec and arccotan return incorrect angles even for ordinary arguments inside their domains; for example, the arc-cotangent of 1 is not π/4. Arcsin and arccos divide by zero at ±1. The inverse hyperbolic functions use hand-written logarithm forms that lose accuracy. Every inverse function should return the standard principal value across its whole domain, and out-of-domain arguments should still fail quietly as they do now.

In Matematica, each inverse function is built from a textbook identity. Arcsin and arccos go through std::atan of x / sqrt(1 − x²), which divides by zero at |x| = 1. The secant and cosecant inverses add a multiple of a1 (probably π/2) chosen with Sgn, and the offsets are wrong. With x = 2, fArcsec gives about 2.43 instead of acos(0.5) ≈ 1.047, and fArccosec gives about 0.857 instead of π/6. fArccotan adds a1 to atan(x), when it should subtract atan(x) from a1. The hyperbolic inverses are mathematically right in most places, but log(x + sqrt(x² + 1)) cancels badly for large negative x.

I will not patch the offsets. Instead I will use the standard library's asin, acos, asinh, acosh and atanh, and handle the reciprocal functions by passing 1/x to them. That gives principal values with the usual ranges, and the library already handles the endpoints. Arccotan becomes a1 − atan(x), which covers (0, π) and still gives a1 at x = 0. I will add a short comment saying why the library functions are used.

For the edge cases: an x of 0 in fArcsec, fArccosec or fHarccotan makes 1/x infinite. The library then returns NaN or infinity, and an argument above 1 in asin or acos does the same. I understand the caller turns these into the silent 0 of a failed function, but I still need to check that path. Tests should pin down asin(±1), acos(−1) = π, asec(2) = π/3, acsc(2) = π/6, acot(1) = π/4, acot(−1) = 3π/4, asinh of a large negative value, and an out-of-domain argument returning 0.